The webcam controller can only reach the phone over Wi-Fi by TCP. Users who connect the phone with a serial cable, over Bluetooth, or by USB have no way to start a session through it. Starting a connection should work the same way over each of these transports. The behaviour stays the same: it refuses while a session is running and ends through the usual disconnect or abort report.

Right now the controller header declares a single entry point, startWifi, which connects over TCP to an address and port. It returns false and changes nothing while an earlier connection is still running. The lifecycle comment describes the Ending state only in terms of TCP going silent for five seconds. The rest of the run loop already works on a TransportStream, and startWifi probably only builds a WinSockStream and passes it to a shared start routine. So the missing transports need little more than a way to build their streams.

I'll add startSerial, startBluetooth and startUsb next to startWifi. Each one makes its own stream (SerialPort, BtDeviceStream, UsbControlStream) with the controller's m_interrupt and hands it to start(), so stop() can cut their waits short. Routing everything through start() keeps the "false while running" rule in one place, where a separate copy per transport could drift. The defaults follow the existing style: the USB port defaults to ClientInfo::kServerPort, and the serial path template defaults to SerialPort::kDefaultPathTemplate with "%d" for the port number. The header now needs btdeviceinfo.h, serialport.h and <string>. I'll reword the doc comment to describe all the starts together and to give the per-transport silence limits.

Tests should pin down two things. Each new start returns false while a session is running. A failed open, for example the Bluetooth connect fake returning -1, ends in onAborted, not onDisconnected.